The link tests against a pseudo-terminal are split into many small cases that each build the same fixture and start a scripted peer just to check one half of a behaviour. Write-versus-request handling is split across two cases, and so is opening-while-open versus sending-while-closed. Neighbouring test files also keep their own copies of pattern, file-reading and waiting helpers. I want the suite to cover the same behaviour with fewer, clearer cases that each tell one story, while keeping every current assertion meaningful, so the tests stay quick to read and cheap to run.

Today the write case sends a write frame to a peer that answers with a reply lookalike. It checks that the frame reached the peer once, that nothing can be popped as a reply, and that the hex trace holds only the lookalike's bytes. A separate case sends a request to a peer that answers with a leading 0x00 and then the real reply. It checks that PopReply hands over exactly that reply and that the request went out once. Both start the peer on the same pty fixture, and each covers only half of the reply-routing rule: a request's answer is delivered, and a write's answer is not.

I want one test that runs both halves on one peer. The responder has to tell the two frames apart, so it returns the lookalike when the incoming frame equals the write and the noisy reply for anything else. I set the hex trace up front, send the request, wait for the reply and settle. Then I call TakeTrace to throw away what the request's exchange left in the trace. Without that, the final trace check would also see the reply's bytes, and the expected string "A5 07 F8 02 1A 00 1B \n" would no longer hold. Settling before discarding matters too, because any late bytes from the first exchange must land in the discarded part. After that I send the write and settle again. The peer should then have seen exactly request and write, in that order. Drain should be empty, which shows the reply was popped once and the lookalike was never queued. The trace should hold only the lookalike.

The open tests follow the same idea. One case checks that opening an already open link fails, sets OpenError, and leaves the link open on the original port. It then starts a peer to prove a write still goes out. The next case closes the link, checks that frames sent while closed are dropped and counted, and reopens. I run these in order in one test: the failed open, then Close, then the rest of the closed-and-reopen sequence. That drops the separate send-after-failed-open check. The later reopen-and-send part probably covers the link still working, but I want to look at that tail to be sure nothing real is lost.

I keep a short comment above each merged test, because the names grow into sentences with two clauses. The comment states the rule each test pins down.

The other files get the same tidying. The transfer and Ymodem tests drop their local Pattern and ReadWholeFile in favour of the shared testing::PatternBytes and testing::ReadBytes. The two local Pattern copies used different formulas, but the tests compare against whatever content they wrote, so the exact bytes should not matter. ScriptedPeer::WaitFor goes away and its one caller uses WaitUntil on peer.Received(). The three FindReplyFrame cases become one table of buffer and expected result. Its third row keeps the point that a corrupted first candidate gives nullopt even when a good reply follows.

What the tests must still pin down: a request's reply is delivered exactly once despite leading noise; an answer to a write is only traced and never queued; every frame reaches the peer exactly once and in order; a failed Open leaves the open link and its port name untouched; and a closed link drops frames and can be opened again.